The host-check harness can only run one pass, with one logged-in player and a fixed two-minute wait. That leaves three things untested. We cannot check that saved records survive a restart of the servers and show up on the next run. We cannot check what the check reports when no player ever arrives and the host waits long past its five-minute limit. We cannot confirm that the host's log gets the same lines, in the same order, as the result file. The harness should support repeated runs, a run with no player, and a longer wait. It should also return the host-logged check lines next to the file lines.

Today `RunHostCheck` sets up each server's scenes and starts its thread inside the setup loop. It then posts a single start task: `Start`, the optional `beforeEvents` hook and `SendStartEvents`. After that it posts a player task. That task creates a "Checker" player, logs him in, runs 1009, sends 140911 and 73003, and advances the kernel by 120'000 ms. Finally it waits for idle, stops the thread, calls `Stop` so an unfinished check writes its closing line, reads the first run from the result file and deletes the file. So there is exactly one pass and always a player. The wait is fixed, and nothing the host logged is looked at.

I'll wrap the start, player and collect steps in a loop over a run count on the setup. Each pass ends with `StopThread` and `Stop`, so `StartThread` has to move out of the scene setup and into the top of each pass. The scenes are created once, before the loop, so they stay shared across passes, which is what lets a later run see what an earlier run saved. Probably the kernel's public data outlives the servers' stop and start, but that needs a look. I'll clear `results` at the start of each collect phase, so the function returns only the last pass. That keeps the "one entry per server" shape the existing tests expect, and it is the pass where saved records should show up. The player name gets a per-run letter appended. A second run presumably must not collide with a player saved by the first.

The player block becomes conditional on a setup flag, and the advance uses a configurable wait in milliseconds instead of the hard-coded two minutes. With no player and six minutes of host time, the check's own heartbeat should close the run before unload. It should then report the missing player events, while the player-only rules are marked skipped rather than left unreported. That skip logic belongs in the check module's `Finish`, next to the existing "reply-message" skip. It will cover "player-properties" and "find-player" when they were never reported.

To compare log with file, I'll clear the kernel's logs at the start of each pass. That way lines from an earlier run don't leak into the comparison. After reading the file, I'll keep only the log lines that begin with the "VoGameLogicHostCheck: " prefix. I match with `rfind(prefix, 0) == 0` rather than a substring search, so a prefix appearing mid-line is ignored. I'll strip the prefix and push the rest into a new `logged` field on the server's result. I gather the logs after `Stop`, so a closing line written at unload is included. The kernel's `ClearLogs` and `Logs` accessors and the new setup fields all need to exist or be added, along with `logged` on `HostCheckLines`.

Tests should pin down four things. First, with two servers every run's `logged` equals its `lines`. Second, a two-run setup passes "saved-records" with no failures. Third, the no-player run with six minutes of waiting has `logged` equal to `lines`, which proves the heartbeat closed it and not unload. Fourth, that run fails "event-player-load" and "custom-message", passes "daily-event", counts exactly five failures and skips "player-properties".